Pasting into an edit control goes straight through the toolkit. Ctrl+V, the context menu's Paste and Cut, and a middle-click paste of the X11 primary selection all change the text before the edit's own code hears of it. Grid cell editors and other edit subclasses that filter or reshape input can only react afterwards, once the unwanted text is already in. Every paste and cut should first be offered to the edit, which can take it over or let the default run. The edit also needs settable text and background colours, an enabled-state query, and a way to move focus to the next tab stop.

The bridge between the edit and its wxTextCtrl binds only wxEVT_TEXT, which calls OnUpdate after the fact. Typed characters already go through the edit first: TypeChar resets a handled flag, calls OnChar and falls back to default_char only if nothing claimed the key. Clipboard operations skip that path entirely. The native control inserts the pasted text, or removes the cut text, and the edit finds out only through OnUpdate. By then it is too late to reject or rewrite the text without reverting it. Reverting would flicker, disturb the caret and pollute undo.

So I'll intercept the toolkit's own events. On wxEVT_TEXT_PASTE I read the clipboard text and pass it to the edit's OnPaste. If the edit declines, or there is no edit, or the control isn't editable, or the clipboard has no text, I call e.Skip() so the native paste happens as before. wxEVT_TEXT_CUT works the same way through OnCut. Middle click needs its own handler, because it pastes the primary selection rather than the clipboard. In that handler I move the insertion point to the clicked position with HitTest, so the text lands where the toolkit would have put it. If HitTest cannot place the click, I leave the caret alone. When there is no primary-selection text, I skip and let the toolkit behave normally.

An OnPaste override needs to know what the text would look like after the paste, so I'll give it a helper that replaces the current selection with a string and reports the caret position. Selection positions count characters, not bytes, so the splice has to happen on wxString and not on the UTF-8 std::string. Otherwise multibyte text would be cut in the middle of a character. I'll clamp start to the text length and end to between start and that length, because a stored selection can be stale after the text changes. The caret ends up at start plus the inserted length.

A few other edit members are needed alongside this. SetWindowText becomes OnSetText. That probably lets a common SetWindowText in the base class dispatch to it, but the base class still needs a look to confirm nothing else calls the old name. SetColors applies the foreground and background colours and refreshes. IsWindowEnabled reads the native state and returns FALSE when there is no native control. FocusNextTabStop walks the parent's children, starting after this edit and wrapping around to the beginning as tab order does. It picks the first child that has WS_TABSTOP and is shown and enabled. If the walk gets back to this edit, it returns false, so it cannot loop forever.

Tests should check several things. A paste that OnPaste rejects still runs the native paste, and one it accepts leaves exactly the text it set. The replacement helper must be correct with multibyte characters and with an out-of-range selection. A middle click must insert at the clicked spot. A read-only edit must never reach OnPaste or OnCut. The tab walk must skip hidden, disabled and non-tabstop siblings, wrap past the end, and return false when this edit is the only stop.